When a user logs out, the client stops the engine while the logout request is still being sent. Stopping the engine raises the abort flag, and that cuts the logout request short, so the server may never learn that the session ended. The logout should reach the server even when the engine is being stopped. Every other request should still give way to an abort.

Today ImpNetControl::logout goes through the shared request helper like every other operation but login. That helper builds a CurlHttpClient, and the client's perform always sets request.heedAbort to true. The engine raises the abort flag when it stops, and the client stops the engine during logout, so the logout post can be cut off partway. Afterwards forgetSessionCookies(true) clears the local cookies anyway. The result is that the local session is gone while the server may still hold it open.

I'll make heeding the abort a per-client setting on CurlHttpClient. It stays on by default and perform reads it, so login and cookie-mode requests behave as before. request gets an extra heedAbort argument that defaults to true in the header, which means no existing caller has to change, and only logout passes false. This is better than clearing or ignoring the abort flag around logout, which would touch engine state that other transfers depend on. A test should stop the engine during logout and check that the logout post still completes. It should also check that an ordinary request is still cut short by the abort flag.